When a font prefix sits in an argument that is a math list, and the prefix's body is one brace group containing a cell end (`\\` or `\cr`), lowering the prefix can let that cell end split cells of the enclosing list. This changes how the formula reads back. Such a prefix should be kept so the cell end stays where it was.

When the decision code weighs lowering a prefix, it returns `Outcome::Keep` only in a few cases: an attribute prefix inside another prefix, `would_close_brackets`, and a script base that would fill a slot. Lowering takes the prefix's body into the list around it. That body's single entry can be a brace group that holds a cell end, and within an argument that brace group is the argument's own braces. Once those braces become the list, nothing holds the cell end any more, so it would end a cell of the surrounding list. None of the existing checks catches this, so the output regroups the cells.

I will add a small helper, `holds_cell_end`. It returns true only for a brace group (`is_brace_group`) and scans its direct children for `ends_cell()`. It adds the number of children to `util::work_count`, like other scans. I look only at `entries[0]`, the body's one group. The new keep fires only when the slot is `Slot::Kind::Argument`, `frame.is_list` holds, and `attribute_prefix` is true for the parent, which I check last because it costs the most. A test should pin down that a bold prefix over a braced `a\\ b` made an argument keeps the row end inside the argument, and that cases without a cell end still lower as before.